A GIF loaded from bytes in memory keeps its whole first image as decoded pixels for as long as the image lives, even when the compressed file is smaller. Large, simple GIFs therefore hold far more memory than they need. When the file is smaller, the image should keep the file instead. Building an X instance must still work, and a failure must still report the right reason.

Images can now hold their pixels as the GIF file they came from. That happens when the file is in memory, the image is the first image of the whole screen, and the file is smaller than width × height. So acquireInstance can no longer treat "pixels.block is null" as "no pixels". Both the up-front refusal and the later check have to ask hasPixels, which covers either form. pinPixels now takes a caller-owned ImagePixels. For a kept file it pins under the lock, then decodes outside the lock so other loads and builds keep going. unpinPixels takes the same buffer and drops it, so I declare one local `decoded` and pass it to both calls, around buildInstance.

The failure reason gets harder. Today a null pin with an instance present always means noPixels. Now pinPixels can also return null because decoding ran out of memory. I could make pinPixels report which case happened. It is simpler to re-check hasPixels under imageMutex after the failure: if the pixels are gone, the answer is noPixels, otherwise noMemory. A null instance is still noMemory. Tests should cover four cases: building from a file-kept image gives the same picture as building from a block-kept one; a failed allocation during decode reports noMemory; pixels dropped by a concurrent last owner report noPixels; and the decoded buffer is freed on every path.